Each RTC session keeps a 5 ms repeating timer running for its whole life, even while it is streaming over KCP with nothing to send. An idle stream therefore wakes the event loop about 200 times a second per session. While streaming, the loop should wake only when a KCP channel actually has work due: a delayed or pure ACK, a resend, a window probe, or queued data that the window will take. When nothing is pending it should not wake at all. The datagrams sent, and the times they are sent, must stay exactly as they are now.

Today on_create starts the session's uv timer with a 0 ms delay and a 5 ms repeat, and on_timer does nothing. The worker ticks every session after each loop turn, so the timer's only job is to keep the loop turning. In the streaming state every channel's ikcp_update is then called on that 5 ms step. Most of those calls find nothing to send, and on an idle stream they are pure overhead.

ikcp_check exists, but it caps its answer at the interval and always returns a time. It can never say "nothing to do". I need a query on the block that returns a due time only when an update would actually emit something, and otherwise reports that nothing is pending. It has to gather every source of output: a probe already flagged (due now), the oldest delayed ACK at ack_oldest + IKCP_ACK_DELAY + 1, the pure ACK at pure_ack_time plus the same delay, and a zero remote window, which is due now if no probe wait is armed and at ts_probe otherwise. It also has to cover queued data the send window would take (due now), and each segment in snd_buf. A segment is due now if it was never sent or has reached the fast-resend count, and otherwise at its resendts.

The earliest of those times must then be rounded up onto the update grid, ts_flush + k × interval, because ikcp_update flushes only on that grid. Without the rounding the sleeper would wake early, do nothing, and drift from what a stepped block does. There are two edge cases. A block that was never updated is always due now. And if current is 10000 ms or more past ts_flush, or more than 10000 ms before it, the next update restarts the grid, so the raw time is returned as is. All differences go through timediff so the comparisons survive wrap-around.

On the session side, on_tick becomes run_states followed by arm_timer. Outside STREAM, or with browser media, the timer keeps the 5 ms repeat, and a timer_stepping flag avoids restarting it on every tick. In STREAM with KCP, arm_timer takes the minimum due time over all channels, clamped at zero. If no channel is pending, it stops the timer. Otherwise it calls uv_update_time first, because the wait has to count from the real present rather than the loop turn's cached start, and then arms a one-shot timer. Input and writes wake the loop on their own, so the ACK or send they create gets scheduled on the next tick. The session struct needs the timer_stepping field. The header gets the declaration, with a contract comment saying *due is untouched when nothing is pending.

A stepped design with a longer interval would be simpler, but it would change send timing. Event-driven sleeping preserves exact timing if the query is exact, and that is what the test should pin down.

The test builds two identical blocks. One is updated every millisecond; the other is updated only at its due times and after each event, mirroring the loop's pass after input or a send. Both record every datagram stamped with the time it was sent, and the two logs must match. The scenarios cover ACKs delayed across separate arrivals, out-of-order selective ACKs, a repeat that draws the pure ACK, resends until acknowledged, a send large enough to need more than one flush, probing a closed window, and answering a peer's WASK. A second test checks that a fully acknowledged block reports nothing pending, that a freshly sent segment still reports pending while it waits to resend, and that a received push puts the delayed ACK more than 100 ms and at most 110 ms out.